When a directory's submission date cannot be stored, the failure is swallowed and nobody learns of it. The form filling should still go on, but the failure should be told and logged the way other failures during recording are.

Right now Class1::Save_LastSubmitted catches every std::exception and returns false, and recordSuccess calls it inside continueAfterFailure while ignoring the result. The net effect is that a failed store, whether a database error or a row that is not there to change, leaves no trace at all. I want the database error to leave Save_LastSubmitted as a thrown DbError instead of being turned into false. It should still return false when rowsAffected is zero. In recordSuccess I will throw a Failure with a plain message when the call returns false.

Both paths end inside continueAfterFailure. That wrapper already exists to report and log a failure and then let the filling continue, so I don't need a second reporting route. The step only runs when directoryId is not empty, and that guard stays. The existing test needs to change: with the database file removed, it should expect the call to throw DbError, not return false. A missing row should still give false. Other callers of Save_LastSubmitted probably need a look, since they may now receive an exception where they used to get false.